The QEL-1M and QEL-1 wire-protocol facts are spread across unrelated headers. Addresses, command codes, reply sizes and byte offsets sit in the frame/transport header, in the number-formatting header and in the QEL-1 reception class, and some code still uses bare indices like 4, 5, 8, 9 and 13. I want each device's protocol described in one place, with the behaviour unchanged.

Today the frame header (the one declaring BuildFrame, PollRequest and ZeroRequest) holds the broadcast and host addresses, PollCommand, ZeroCommand, the command parameter and data byte. The numeric-format header owns kPollReplySize and kValueWordOffset. Qel1Reception carries PacketSize and LastRecordCommand. Meanwhile Acceptable reads the length from r[8] and r[9], AddressNumberText reads reply[4] and reply[5], and the reception code checks packetBuffer_[13]. Because of this, UI files include the transport header only to reach protocol constants, and each magic index is a chance to drift. I'm moving the device-level constants into a protocol header per device, probably Qel1mProtocol.h and Qel1Protocol.h. The frame header keeps only layout: header size, checksum size, and offsets for source, command and length.

Every user must change with it. Acceptable and AddressNumberText switch to the layout offsets. Qel1Reception uses QEL1Packet::Size, ChecksumByte and ErrorByte. ZeroDevice compares against a dedicated zero-reply size. The window files swap their transport include for the protocol header. Existing tests should keep passing unchanged. A test should also assert that the named offsets equal the old indices, so the byte positions are pinned.